The long boolean in PortableParseDouble that detects a spelled-out infinity breaks its line with `&&` at the end of the first line. The rest of the codebase is moving to a layout where wrapped lines start with the operator. This expression should match that style. Parsing behaviour must not change.

Today `spelledInfinity` is one condition wrapped across two lines, with the trailing `&&` left on the first line. It checks three things: the parsed value is infinite, the text is not empty, and the first character after an optional leading '-' is 'i' or 'I'. Other sources are being reflowed to a formatter style that puts binary operators at the start of continuation lines. An example is the string concatenations in SvgSurface, where each continuation line starts with `+`. So this line should follow the same rule and not stand out.

I only move the `&&` to the start of the continuation line and keep the alignment under the opening operand. The operands, their order and the short-circuit behaviour stay the same. Because `first != last` still comes before `*first` is read, the guard against empty input is unaffected. No test has to change. The existing edge-text comparison against the standard parser should still pass as before, including "inf", "-inf", "1e400" and "-1.8e308".